When the program cleans up or takes over its own working folders, it can follow a link or junction into some other place. It also cannot tell "another program holds this file" apart from other failures. Each platform needs a way to report "this name is a link, left alone" with a readable message, and a way to recognize in-use errors. Then the callers can refuse links and report clearly.

The Windows error module maps a few fixed codes (file not found, access denied, name taken, invalid name). It has IsNameTaken and IsNotFound as predicates. SystemErrorText simply asks FormatMessageW for the system's text. Nothing represents "this is a link and we won't follow it", and nothing classifies sharing or lock violations. The new folder-holding and delete-itself code needs both. I'm adding kErrorLink on Windows as ERROR_CANT_RESOLVE_FILENAME, matching ELOOP on POSIX. I'm also adding IsInUse, which accepts ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION.

The system text for ERROR_CANT_RESOLVE_FILENAME would mislead the user. So SystemErrorText returns the shared kLinkText from the new platform/SystemErrorText.h, and adds "\r\n" to keep the trailing-line-end contract. The POSIX side does the same with "\n". The catch is that a genuine system failure with that code now reads as the link message too. That is probably acceptable, but it is worth noting.

Tests should pin down three things. IsInUse accepts both Windows codes and rejects others. SystemErrorText(kErrorLink) returns exactly kLinkText plus "\r\n". Other codes still come from FormatMessageW.